The SquareMap header and its neighbouring source and test files have lines that run past the project's column limit. Examples are the one-line enum, the AllSquareMaps initializer, single-line switch cases and long test entries. These should be reformatted to the standard style so the formatter check passes and diffs stay readable. No behaviour should change.

Right now the SquareMap enum sits on a single line well over the width limit. AllSquareMaps is wrapped in a way a formatter with a narrower limit probably would not produce. In MapCell, each case puts its return on the same line. The tests also have long EXPECT_EQ streams and case entries. It all looks like output from a wider column setting, probably one that has since been tightened. The fix is to run the formatter at the current limit rather than hand-edit, so the result stays reproducible. The enum becomes one enumerator per line. The array gets four values per row. Each case body moves below its label, and the long test lines wrap.

This is whitespace only. The enumerator order stays the same with Identity first, which matters because the comment promises the identity comes first and the tests cast the map to int. The mapping formulas are unchanged, as are the test expectations. No new test is needed. The existing MapRows and BoardSymmetries tests still pin the behaviour and should pass unchanged.